Several end-to-end test files each keep their own private copies of the same helpers. These include reading files and launch records, walking registry keys, typing text and chords, finding the program's dialogs and popup menus, reading control text, sampling screen pixels, and running the clipboard reader. The copies have already drifted apart: one popup-menu check looks at only the first menu window, while another walks all of them because Wine keeps hidden menus around. The journey test should use one shared, agreed behaviour for each helper, so that a fix lands once and new tests stay short.

The journey test opens with a long anonymous namespace of utilities that have nothing journey-specific about them. It converts wide strings to UTF-8, finds the long temp path, reads a whole file, and splits the recorder's wide-character output into lines. It lists and dumps registry subkeys and reads a string value. It checks whether any visible `#32768` menu exists and types Unicode characters, lower-case letters and modifier chords. It finds a control's centre and clicks it, and asks a control in another process for its text with `WM_GETTEXT`. It locates the tray icon, reads screen pixels, orders visible `ListItem` windows by column and top edge, and counts yellow pixels in them. For dialogs it keeps a `DialogSearch` struct driven by `EnumWindows`. The fixture also has its own `RunClipboardReader` that launches `clipboard_reader.exe win32` with redirected output.

The other e2e files carry near-identical copies of the same code, and the copies no longer agree. The journey's `PopupMenuShown` loops over every menu window, while the other file's copy uses a single `FindWindowW`, which Wine's leftover hidden menus can fool. The journey's `MatchDialog` requires a visible dialog and can match on a static text. The other file's version matches by title only and deliberately accepts hidden dialogs. One file declares `PressChord` ahead of its use, and another parameterises the clipboard reader by the reading method. This is where bugs get fixed in one place and not the others.

I want to move these helpers into shared headers grouped by concern (files, input, registry, screen) and have every test include them. I prefer that to folding everything into `Harness.h`, which stays the process and window plumbing. The shared constants go with them: `ApplicationsKey`, `ShowKey`, `DialogClass`, `MenuClass`, `Yellow`, the toolbar points and `RecorderHotKey`. The other file already rebuilds its `CategoriesKey` from the shared `ApplicationsKey`.

Some journey-specific pieces become calls. Setup gets the launch record from `PrepareLaunchRecord`, which must still delete the old file and set `PATHMOOR_LAUNCH_RECORD`, as the fixture does today. `WaitForDialog` keeps its loop but asks `FindTopLevel` with pid, class, title and optional text, and still waits for the match to be the foreground window. The tab-position arithmetic in `ShowPage` moves into `TabPoint`: the first tab is clicked 20 pixels in, and the second is placed after the measured width of "Applications". The hotkey-entry block in the editor helper becomes `TypeRecorderHotKey`. That block unfolds the Advanced section by keyboard if needed, clicks the field, presses Ctrl+Alt+R and waits for "Ctrl+ Alt+ R". It must return a failure that the caller can `ASSERT_TRUE` on. The yellow count becomes `CountColourIn` with the colour passed in. `RunClipboardReader` takes the reading method and the output path explicitly.

The edge cases are in the merged semantics. The shared popup check should walk every menu window, because Wine keeps hidden menu windows around. The dialog search has to let the journey demand visibility while the other test still finds hidden dialogs, so how `FindTopLevel` treats visibility needs a look. `ReplaceFieldText` and `EmptyPoint` stay local because only this file uses them. Includes such as `<algorithm>` and `<initializer_list>` remain for now. The other test files change alongside this one and drop their copies.

There is no new behaviour to test. The journey test itself pins the refactor down. It must still find dialogs only once they are in front, and the search highlight must appear and then clear. The copy action must still hand the shortcut's path plus a newline to the reader, and the hotkey field must still read "Ctrl+ Alt+ R". The other e2e tests passing unchanged would confirm that the shared versions keep each caller's expectations.